When the desktop is in Do Not Disturb, the character still speaks new mail and the clock aloud and plays their sounds. Users want it to stay quiet then, with that quiet optionally extended to reminders. Both choices should be settable on the General options page.

The General page of the options dialog offers a checkbox for the desktop notification on new mail, followed by the prompting combo. The settings now carry m_QuietInDoNotDisturb, defaulting to true, and m_RemindersQuietInDoNotDisturb, defaulting to false. Nothing in the dialog lets the user change them. In the header I declare two checkboxes, chkDoNotDisturb and chkDoNotDisturbReminders, and a slot, onDoNotDisturbToggled, which sits next to onSayTimeToggled. The reminder box only means something while the main one is checked, so the slot probably enables or disables the reminder box. Doing it in a slot, and not in InitValues alone, keeps the state right when the user toggles the main box. InitValues has to call the slot after loading both values, because setChecked does not emit toggled when the value is unchanged.

In the .cpp I place the two boxes after chkNotification, which moves the prompt row down two rows. I also insert them in the tab order between chkNotification and cboPromptUser. I give the reminder box an accessible name that still makes sense when read on its own. WriteBack still needs a look: it probably stores both values. A test should check that unchecking the main box disables the reminder box, that both values round-trip through the dialog, and that the tab order passes through the new boxes.